The browser build of Tumblewing can only be played with the keyboard or the on-screen touch controls. A player who has a gamepad connected gets no response from it. The desktop build is getting gamepad support: the d-pad or the left stick flies, and the bottom face button (A, or button 0) acts as Return. The web build should behave the same way, with the pad's input merged with the keys and touches already in use. Pressing a pad should not start the story by itself. The page also needs to know when a pad is connected, so its touch controls can give way to it. A page embedded somewhere that denies gamepad access must keep running without the pad.

The web loop today keeps a single HeldKeys in Live that merges the keyboard's keys with the touch controls' keys. Each animation callback, onAnimationFrame checks the FrameSchedule, and if a frame is due it runs the game. Nothing reads gamepads. The browser's Gamepad API has no reliable press events to subscribe to. It has to be sampled, so the natural place for that is the animation callback, run once per callback before the frame decision. That gives the game the latest pad state whether or not a frame actually runs.

I'll merge the pad into HeldKeys as one more source, KeySource::Pad. I'll pass the combined bitmask of every connected pad through hold with the same pressEvent path the touch controls probably use. Treating pads this way means presses and releases come out as ordinary key events, and a key still held by the keyboard or by touch stays down when the pad lets go. The desktop side does a similar merge, and the translation from pad state to keys, padKeys over a PadState, is meant to be shared from host/gamepad.h. I'll only build a PadState from Emscripten's EmscriptenGamepadEvent here rather than duplicate the mapping. I'll only apply the keys once live->started is set. The story begins on a click or key press, and a resting stick should not count as one.

The reading needs care. Under the browser's "standard" mapping, buttons 12 to 15 are the d-pad's up, down, left and right. A pad without that mapping numbers its buttons its own way, so for such pads I read only axes 0 and 1 as the stick, when numAxes is at least 2, and button 0 as A. Every button index is checked against numButtons. EmscriptenGamepadEvent is large, so I'll keep one static instance and fill it again for each pad instead of putting it on the stack each callback. Pads that fail emscripten_get_gamepad_status or report connected == 0 are skipped. If emscripten_sample_gamepad_data fails, I treat that as no pads at all, which releases any held pad keys.

The embedding case matters most. A page whose permissions policy denies gamepads throws from navigator.getGamepads. A throw inside a requestAnimationFrame callback would stop the callbacks, and with them the game. So I'll probe once, when Live is built, with a small EM_JS that calls getGamepads inside try/catch and returns 0 on any failure or when the function is missing. If the probe fails, pollPads returns at once and the game plays on keyboard and touch. The alternative of wrapping every sample in JS try/catch would work too. But a one-time check is cheaper and the permission does not change during a session.

For the page, I'll track padConnected and call an EM_JS that toggles a "gamepad" class on the document element only when the state changes, so the DOM isn't touched every frame. The stylesheet then needs a rule hiding or dimming the touch controls under that class; that still needs a look. The comment on held should now mention the gamepads. I need cstring for strcmp on the mapping.

Tests should pin down standardPad. With mapping "standard", buttons 12 to 15 map to the d-pad and button 0 to A. With any other mapping, the d-pad stays false while the stick and A are still read. Fewer buttons than an index must read as false, and fewer than two axes must leave the stick at rest. On the merging side, a pad release must not release a key the keyboard still holds, and no pad keys should be applied before the game has started.